Marking list 56, which picks the taxpayers to be imported, is not supported today. The marking lists work only over the taxpayer registry. We need list 56 to run over the imported-taxpayers table in slot 70. It should show the title "Selecao para a importacao", and below the rows it should show the number of declarations, counting only rows that have a CPF. Mark-all and unmark-all must act on that table and leave the registry alone. When the list closes, the table should be back in the order it had before.

Right now each marking list layout only says whether it has a status order and whether mark-all needs quotas. The table is always the registry in slot 9, so list 56 has no layout at all. I'll give each layout its table, and the name, CPF and status order numbers, with 0 meaning the list lacks that order. I'll also add a footing flag that shows the count of rows with a CPF. Designated initializers let the existing lists keep the defaults and spell out only what differs, which is safer than adding more positional booleans. The mark column repeats in every list, so a small helper builds it. The header comment for marking_list needs to name slot 70 and the restored order.

The test opens slot 70 through store::ABERTURA and adds three rows: two with a CPF, one of them with ORIGEM "DEC", and one without a CPF. It then presses Alt-= on list 56. It should see the title and "Nro. de Declarações.    2", which shows that the row with no CPF is left out of the count. Mark-all should still mark all three rows "SSS". The registry marks must stay at "S..", which proves the list never touched slot 9.